Several benchmark programs each carry their own private copy of the same small helpers: a median of timings, a millisecond timer, and a plain libjpeg decode used as the baseline. The copies differ only in naming and return types. They should share one definition so every benchmark measures its baseline and medians the same way.

This benchmark file, like the exif, decode, render and zoom benchmarks, defines its own anonymous-namespace median (`Median`, or `median` in the render and zoom benchmarks) that sorts a copy of the values and returns the element at `size / 2`. Two of the others also define a `timeMs` wrapper around `QElapsedTimer` and a `plainLibjpegDecode` that returns a bool. The decode benchmark has a templated `PlainLibjpegDecode` returning the buffer size instead. I want these in one shared header, `BenchSupport.h`, that each benchmark includes. For this file the only step is dropping the local `Median` and adding the include. `PlainScaledDecode` stays here because it is specific to this file. Its callers still call `Median` by the same name, so nothing else in the file needs to change.

The shared header probably has to keep the capitalised spellings. It also has to keep a decode that accepts both a `std::vector` and the custom buffer types the decode benchmark uses, which suggests keeping the template form. Then the files that used lowercase `median`, `timeMs` and `plainLibjpegDecode` need their call sites renamed. With an even number of values the result is the upper of the two middle elements, and that choice must stay unchanged or existing figures would shift. The header must also keep its helpers out of the global namespace, or give them internal linkage, to avoid clashes between benchmarks. A build of every benchmark target is the main check.